The exported C functions for logon, access queries and electronic signatures each keep their own copy of the same catch-everything wrapper: one copy for the logon exports and another for the signature exports. Two signature exports, the ones that reset the groups and the reasons, have no guard at all, so an exception thrown inside them can escape into a C host. Every export should go through one shared entry guard. That way no exception crosses into the host, each export keeps returning its current failure value, and anything every export must do on entry is written in one place.

Today the logon exports file defines a private template, Barrier, in an anonymous namespace. It takes an on_failure value and a body, is marked noexcept, runs the body inside try, and returns on_failure from catch (...). The signature exports file has an identical template named SignatureBarrier. Its header comment even points back to the logon exports as the model it copies. Every logon export and most signature exports call one of these. The exceptions are TAVSecurityUI_ResetESignatureGroups and TAVSecurityUI_ResetESignatureReasons, which call into TheESigRegistry() directly and then return 0. TAVSecurityUI_AddESignatureGroup also stands apart, with its own hand-written try/catch.

So there are two problems. The first is duplication: two copies of one guard that can drift apart, in two files that already claim to follow the same rule. The second is a gap: the two reset exports break the rule that nothing thrown inside reaches a C host. Any behaviour that should run on every export entry would also have to be added to both templates and to the stray functions by hand.

I am moving the guard into one header, interface/export_barrier.h, as ExportBarrier in namespace tav, and including it from both export files. Each call site keeps the same explicit result type and the same failure value as before. The logon side keeps kLoginCancelled, 0 and kConfigStorageError, and the signature side keeps kSignatureCancelled, 0 and -1. The observable result on failure stays the same. I rename the call sites instead of aliasing the old names to the new template, because one name is clearer than two. The file comments drop their long restatement of what the guard does and point at the header. The reset exports get wrapped with 0 as their failure value. That matches what they already return on success, so a caller sees no difference except that a throw no longer escapes.

TAVSecurityUI_AddESignatureGroup keeps its own try/catch, probably because its handler does more than return a fixed value, and that is worth a look before I touch it further. It does not go through the shared guard, so I give it the tav::WatchProcessExit() call directly at entry. That keeps it in step with whatever per-entry work the shared guard does. I need to check that the header's ExportBarrier performs that same step, so that this one function and the rest agree.

There are a few details to keep. TAVSecurityUI_Config21cfr11ArrayCleanup returns void, so it goes on using an int result and a lambda that returns 0, which is then discarded. TAVSecurityUI_CloseToken returns BOOL, and the template has to deduce nothing from the lambda, since the explicit type argument fixes it. The lambdas that capture parameters use [&], and the ones that take nothing use []. Those stay as they are. The template must stay noexcept so that a throw in the catch path cannot escape either. The exports that may show a window still call tav::EnterModule() inside the body, so a failure there is caught as before. Both files keep their <exception> include. Whether anything still needs it should probably be checked.

A test should make each export's body throw and confirm that the export returns its listed failure value rather than terminating or propagating. It should especially do this for the two reset exports, which had no guard before. It should also confirm that on the normal path the results are unchanged, for example that the reset exports still return 0 and the logon exports still pass through Login's result. If the shared guard carries the process-exit watch, a test should confirm it runs on every export, including TAVSecurityUI_AddESignatureGroup.